Internal text and file helpers such as the `%@` message formatter still sit directly in the public `velmora` namespace, so they look like part of the library's API. They should be clearly internal, with every caller and the existing tests working exactly as before.

Today `formatMessage`, `writeFileAtomically` and `isValidUTF8` are declared straight in `velmora`. Callers across the engine and the cloud service use them unqualified. Once they move into `velmora::detail`, the namespace already used for things like `narrowedError`, every call site has to name `detail::` explicitly. This test file only has `using namespace velmora;`, which does not pull in `detail`, so its unqualified calls would stop compiling.

I could add a using-declaration in the test or keep a public alias, but that would undo the point. Qualifying each call is clearer and matches the other callers. The formatter's behaviour must not change, and `isTimeOut` relies on that because it compares an error's text against a formatted string. The test should keep pinning three cases: placeholders are filled in order, a placeholder with no argument left becomes "(null)", and a lone "%" stays literal, with non-ASCII text passing through untouched.